When a figure is rendered to SVG, the picture's title is the full path of the figure file, taken as is. If the file name holds characters such as & or <, the SVG is not well-formed XML and other tools reject it. The title should be just the file name, and the output should stay valid.

Today RunRenderCommand passes options.figurePath, converted with QString::fromStdString, straight to svg.setTitle. The generator writes the title into the document as it stands, without escaping. A path with & or < therefore breaks the XML. It also exposes the whole directory path, when the picture only needs the figure's name. I can fix both at once. I take the last component with QFileInfo(...).fileName() and then escape it with toHtmlEscaped() before handing it over. Escaping the full path would also fix the XML, but the directory tells a reader nothing. I want a comment saying why the escaping is needed, since the reason is easy to forget.

The existing SVG test, WritesTheSameFigureAsSvg, should name the figure file with &, < and > in it. It should then check that the SVG is well-formed, alongside its current checks on size, the curve, text and the PNG comparison.